Palette-coded tiles always store one index per pixel, so a tile with only a few distinct rows, such as stripes, flat bands or repeated patterns, costs as much memory as a noisy one. A long run of one colour is also written pixel by pixel. Palette tiles should hold only as many rows as they really have distinct ones, growing as needed, so that memory use and write cost follow the content.

Today `Slab_Class` has three palette classes, `index1`, `index2` and `index4`, listed before `full1`, `full8` and `full32`. A palette slab is the palette followed by the index words of every pixel, and the arena picks its region with `c >= Slab_Class::full1`. I want palette slabs to hold a one-byte-per-row map of the tile and a small set of row slots, each of `bits` words, so that equal rows share a slot. The number of slots is a capacity code from 0 to 4, giving `2u << capacity` slots, which is 2 to 32. So each bit depth needs five classes. Rather than spelling out fifteen enumerators, I keep only the three full classes by name, put them first, and number the palette classes after them with `palette_class(bits, capacity)`. This sets `slab_class_count` to 3 + 3 * 5. With the full classes first, the region test becomes `c <= Slab_Class::full32`, and the static asserts on the size table move to indices 0 to 2. The offsets follow from the layout. The palette of 2^bits colours takes `4 << bits` bytes, then come 32 bytes of row map, then the slots.

Elsewhere, a tile has to record its capacity, and `slab_class_of` must use it. The size table is now built in a loop. Palette slabs are probably kept at 64 bytes or more so that a row decoder can read 16 palette colours. Tests should check that `palette_class` gives a distinct, in-range class for every bits and capacity pair, that each `slab_bytes` covers the palette, map and slots, and that a tile with 32 distinct rows still round-trips.